A failed `gridsifter extract` run should leave the output location exactly as it found it, and today it does not. When the output folder (or its parents) did not exist, a failed or interrupted run leaves those empty folders behind. The cleanup of earlier runs' leftovers empties any folder whose name looks like a stage or aside folder, even one that a user made. Errors raised after the summary has printed don't say that the previous files are still in place. Paths in messages should be shown in the program's usual way.

Right now `openStage` calls `makeFolders` on the output folder and forgets which folders it made. If the run later fails, or is stopped by a signal, the stage and lock are cleaned up, but the newly made output folder and its parents stay. There is also a race: if `mkdir` fails with EEXIST, the code treats that as success even when what appeared at that path is a file. I want `makeFolders` to return the folders it actually made, outermost first. On EEXIST it should `stat` the path again and accept it only if it is a directory. Otherwise it reports ENOTDIR, because the raw EEXIST text would be misleading.

The list of made folders belongs on `StagedFiles`, as `madeFolders`. The destructor removes them innermost first when the run did not commit. The interrupt handler removes them through a pointer that I set under `SignalsHeld` before any folder is made. `makeFolders` fills a local vector, and I move that into `staged` under held signals once it returns. So a signal arriving in the middle of the recursion still finds only the earlier, empty list. Removal uses plain `rmdir`, so a folder that still holds something, such as a lock that could not be removed, stays where it is. The path check from `checkOutputFolderPath` runs before anything is made, so a bad path leaves nothing to undo.

The leftover cleanup is the second problem. `removeRunFolder` in the recovery code empties any directory whose name matches the stage or aside prefix. A folder with that name that the program did not make would have its files deleted. To prevent that, every run folder gets a mark when it is made: a small file with a known name and text. Recovery empties only folders that carry that exact mark. Any other matching folder is only `rmdir`'d, which succeeds only if it is empty, as happens when a run is stopped right after `mkdtemp`. So `makeRunFolder` does the `mkdtemp` and writes the mark, and it removes both if the write fails. The local `removeRunFolder` unlinks the mark and then the folder. `freeOldFiles`, `discardStage` and the paths after the switch all use it in place of a bare `rmdir`. The mark also goes into `activePaths`, so an interrupt removes it along with the staged files, and `rmdir` of the stage can then succeed.

Third, failures in `commitStage` after `planCommit` passes should end with a line saying nothing was replaced and the folder still holds the previous run's files. When `beforeSwitch` has already run, the summary is out, and the message has to say that the summary describes files that were not put in place. So `beforeSwitch` failing gets the short form, and failures from the aside folder, the journal, or a put-back switch get the long form. A stuck switch is different: its aside folder keeps the old files for the next run to recover. I don't want to claim anything was kept there, so that case gets no added line and its aside folder is not removed.

Messages that embed paths switch to `shownPath` so odd characters display the way they do elsewhere. That touches the lock code too, which changes alongside. The header comments for `openStage` and `commitStage` need updating to describe the mark, the folder removal, and the last line of the error.

Tests should pin down the following cases:
- A run into a missing nested path that fails before commit leaves no part of that path behind.
- A run into a folder that already existed leaves that folder in place.
- A prefix-named folder without the mark keeps its contents through recovery.
- An empty one of those is removed.
- A marked leftover is emptied and removed.
- Each failure path after the checks ends with the expected "nothing was replaced" line, with or without the summary remark.
- A file placed where a parent folder should be yields an error, not a silent pass.